The module keeps two separate ideas of which attribute types hold integers. The caller-facing boundary converts 22 types as CK_ULONG, but the object store treats only 14 of them as 4-byte values. Attributes such as CKA_AUTH_PIN_FLAGS, the display attributes (pixel, resolution, character rows and columns, bits per pixel) and CKA_MECHANISM_TYPE can therefore be stored at whatever length a caller gave, and then fail to read back as a full-width CK_ULONG. Both sides should agree on a single list of integer types.

Right now `pkcs11_attribute::set_value` and `attribute_match` both decide integer-ness through the local `attribute_is_integer`. That function is a switch over 14 types: the v2.20 CK_ULONG attributes it happens to include, plus ZELT_CKA_KEY_SPEC and ZELT_CKA_GM_HANDLE. The boundary's `is_integer_attribute` has its own longer switch, which also lists CKA_AUTH_PIN_FLAGS, CKA_PIXEL_X/Y, CKA_RESOLUTION, CKA_CHAR_ROWS/COLUMNS, CKA_BITS_PER_PIXEL and CKA_MECHANISM_TYPE. For those eight types the boundary expects a 4-byte stored integer to widen, but the store keeps the caller's length. A read through the boundary then probably reports the value unavailable instead of returning it.

The root cause is two hand-kept switches that have drifted apart. Adding the eight types to the local switch would fix today's mismatch but leave the next drift waiting to happen. I'll put the types in one `integer_attribute_types` array in the boundary header, make `is_integer_attribute` scan it, and have the attribute code pull in that function through a using-declaration and drop its own. The local function took a `uint32_t` and the shared one takes CK_ATTRIBUTE_TYPE, so the stored `uint32_t` types simply widen. The header should note that the comparison is at full width, so a host value with high bits set matches none of the types. The comments on both headers need updating to name the shared list instead of "fourteen".

The test should loop over every entry in `integer_attribute_types`. For each type it creates a data object, sets a 2-byte value {0x34, 0x12}, reads it back through `inner_template::for_output` and `object_read_attributes_raw`, then calls `finish_output`. It should expect `ulValueLen` to equal sizeof(CK_ULONG) and the value to equal 0x1234, which pins the zero-extended, little-endian stored form for every type.